When the radio fails during a test-mode panel operation (no answer, garbled reply, hang-up), nothing checks how long the panel stays blocked. The fault test should confirm that each failed exchange ends within a bounded time, so a stuck exchange cannot freeze the window indefinitely.

The fault test in CancelEndsTestModeOnlyWhereItShould runs each panel operation against an injected radio fault. It then checks which prompt was asked, 3003005, and whether test mode ended. It says nothing about duration. An operation that waits far longer than its time-out, or retries endlessly before giving up, would still pass as long as the final prompt and state were right. I want to take a steady_clock timestamp just before c.operation(panel, radio.pair.app.catalog) and assert that the elapsed time stays under 2000 milliseconds, tagging the failure with name like the other expectations.

The bound has to cover a single exchange time-out, doubled when the case retries, plus slack for a loaded build machine. So one generous limit works for every case and I avoid per-case arithmetic that would make the test flaky. I use steady_clock rather than wall-clock time so clock adjustments cannot skew the measurement. The check goes before the hang-up branching so it applies to every fault kind. This probably needs <chrono> included if the file does not already pull it in.